The main window's title-bar icon is loaded differently from the application's other embedded images, and it can end up blank without any warning. The Tarvelo window should show its icon reliably, loaded the same way as the other resource images.

Right now the MainWindow constructor calls EnsureResources and then builds the window icon with a QIcon constructed straight from the path ":/tarvelo.png". QIcon built from a file name only records the path and hands the loading to its icon engine later. If that read or decode fails, the icon just turns out null, and nothing reports it. The project already has ResourceImage for reading embedded images into a QImage, and it is probably what the other resource loads use. Routing the icon through it ties the icon to that same loading. Wrapping the result with QPixmap::fromImage gives QIcon a ready pixmap instead of a path. The other option the code suggests is to keep the QIcon path constructor and add a null check, but that would still load the icon by a separate route.

Building a QPixmap needs a QApplication to exist. The main window is probably only constructed after one exists, but that still needs a look, especially in the tests. The file also needs the QPixmap include. A test should construct MainWindow and check that windowIcon() is not null and has at least one available size.